We can fuzz each kernel against its reference, but we have no way to tell whether two builds compute the same bits. Different instruction sets, compilers, target architectures or thread counts can each drift quietly, and nothing catches it. I want the fuzz_kernels program to print, when run with `--digest`, one short value that summarises every row's output in both widths over a fixed, varied set of inputs. With `--rows` added, it should also print one value per row and width so a divergence can be traced. This has to work with and without libFuzzer, and it must be reproducible everywhere.

Today the harness has two entry points. LLVMFuzzerTestOneInput feeds bytes through check() against each row. The standalone main fills random inputs for argv[1] seconds, seeded by argv[2], from std::mt19937_64. Both only ask whether a kernel agrees with itself or a reference within one build. Nothing gives a build-independent fingerprint, so comparing an AVX build with a scalar one, or an x86 build with an aarch64 one, means diffing outputs by hand.

The fingerprint only works if every ingredient is fixed by our own code. I can't reuse the main loop's machinery. The std distributions are implementation-defined, and so is std::hash. So I'll write splitmix64 as a small class for the data and a hash that runs each word through the same finisher. Values are built in double, where each step is exact or correctly rounded, and rounded once to T. Subnormal values get a short mantissa so they are exact in double before that single rounding. One subtle trap is argument evaluation order. If two draws sit in one call, targets may take them in different orders. So each draw gets its own statement.

Outputs need care too. A NaN's sign and payload can legitimately differ between paths that agree otherwise, so canonical_bits folds every NaN to one quiet NaN with a clear sign, per element width. Positions a kernel leaves untouched should count as well. So before every call I reset outputs to a value no kernel writes: 2 for flag arrays, -7 for values. The status is hashed too, as ok or not and the message text on failure, so a change in which inputs are rejected also moves the digest.

Coverage comes from a fixed grid of inputs. The panels include one block, 37 blocks (two 16-lane tiles and a rest), a short last block, more blocks than elements, and one long panel that should be split across workers so thread counts matter. The long panel only runs at the plain start/end position to keep the cost down. Cross-sectional rows get n trimmed to whole time steps, unless the panel has fewer elements than groups. There are three data styles: a clean walk with ties, a rough mix of NaN, infinities, signed zeros, huge and subnormal values, and long NaN gaps. The parameters are a fixed table of ints and floats, rotated per scalar index. I read array names from the signature so a "category" array gets small whole values. Each row's seed derives from its index, so adding a row later changes the overall digest but leaves earlier per-row values alone. That is one reason for `--rows`. The f32 pass is skipped when a row has no f32 kernel.

On the libFuzzer side, main isn't ours, so I hook LLVMFuzzerInitialize, which runs before libFuzzer parses its flags. It prints the digest and exits. The standalone main checks for the digest first and otherwise fuzzes as before. Comparing architectures probably means running under qemu-user in CI. The pool test's fork check fails there when threads exist, so that test needs a skip gated on an environment variable CI sets.

The real test is agreement: builds with different instruction sets, compilers, architectures and thread counts must print the same digest line. Running twice in one build must give the same value. When builds disagree, `--rows` should point at the row and width that differs.